Equations can only be shown on a single line, so nested divisions are hard to read. A `group [factor] [range]` command is wanted that prepares the chosen equations and shows them in fraction format, with numerators above denominators. Any equation too wide for the screen falls back to single-line form. Separately, asking for an expression should take a plain prompt string instead of a callback.

Today read_expression takes a print_prompt callback plus a context pointer. The callback writes the prompt and returns its width, and that width becomes input_column so the parser's caret lands under the typed text. Every caller probably needs a small function just to print a fixed prompt. I replace this with a const char* prompt and let read_expression print it and use its width itself. The contract stays the same: it retries until a line parses, returns 1 with n at 0 for an empty answer, and returns 0 at end of input. Every existing call site needs updating, and I still need to check whether any caller builds a prompt whose width differs from its printed length.

For fraction format, I declare a single layout routine, fraction_line. It returns the width of an expression placed at a given line, column and nesting level, and reports the highest and lowest line it touches through top and bottom. With print set, it writes to out_file only what falls on fraction_print_line. That lets me measure once and then print row by row without keeping a two-dimensional screen buffer. A division it cannot place aborts with code 2. display_fraction_eq shows one space, falls back to single-line output when it is too wide, and returns 0 for an empty space. group_cmd parses the optional factor and range and rewrites the stored equations as part of preparing them, which users need to know. Tests should cover a plain a/b, nested fractions with correct top and bottom extents, the fallback when too wide, an empty space, and the stored equation after group.